InputFile's sequential Read and its positioned ReadAt each carry their own copy of the same read-until-done loop: retry on EINTR, stop at end of file, count the bytes and report errors. A fix to one can easily miss the other. I want one shared loop, with both calls behaving exactly as they do today.

Today Read calls ::read until count bytes arrive, a zero return signals end of file, or an error other than EINTR occurs. ReadAt does the same with ::pread at offset + done. The only difference is the system call and whether a position is passed. I'm adding a private helper that takes a signed int64_t offset. A negative offset means "continue from where the last read ended" and uses ::read. Otherwise it uses ::pread at offset plus the bytes done so far. Read passes -1, and ReadAt casts its uint64_t offset. I prefer this to two helpers or a callback because the only branch is which call to make, and a ternary inside the loop keeps the retry and error handling written once. The header gets the declaration and a comment describing the negative-offset meaning.

The error text stays ErrnoText(path_, "cannot read") for both paths. A partial count at end of file is still returned as Ok. A test should check four things: Read advances the file position across calls, ReadAt leaves that position alone, a short file yields the short count from both, and a read error produces the same message as before.